Commands that rename or retag files cannot be taken back from the main window. We want an Edit menu entry, bound to Ctrl+Z, that undoes the last such command. It should be enabled only when there is something to undo, and it must not take Ctrl+Z away from text fields.

Today the Edit menu opens with "Clear selection" on Ctrl+C, then "Select all", and has no undo entry. The journal side can already reverse a change, and undoRename is gaining a check that leaves a regular file alone if its size or mtime differ from what the command left. So the window only needs an action that calls the undo and keeps its enabled state in step. I'm putting "&Undo last command" first in the Edit menu with a separator after it, and keeping it in actionUndo_ so the constructor, renameDirectory and the new undoLastCommand slot can enable or disable it through CanUndo(), and finish can enable it. In finish it is enabled whenever report.changed > 0.

On Ctrl+Z, I'm counting on a focused text field taking the key for its own undo first. A comment should record that, since it is easy to mistake for a shortcut clash. The slot reopens the working directory, because folder names may change back, and reports how many files were not restored. The test should check that the action is disabled at start, sits at index 0 with a separator at index 1, undoes back to the exact bytes and listing, and leaves a file changed since untouched and counted.